The "Error status" caption for message boxes can only be used inside the message-table source, so other code, such as the picture-open path that now reports failed track-file imports, cannot reuse it. Clang-tidy also flags a correct copy in the table build.

The caption is a namespace-scope `const char` array defined in this source file. Being const, it has internal linkage, so no other translation unit can name it. The picture-open code, which includes picture/message.h, needs the same caption for its import error box. I take the definition out of this file and will put it in message.h, probably next to the other message declarations, so every includer sees one spelling of "Error status". I still need to check that this file gets it through the header and that no second definition remains anywhere.

In Message_table_build, clang-tidy's bugprone-not-null-terminated-result fires on the memcpy of `n` bytes, because nothing there writes a terminator. The terminator comes from the zeroing done earlier in the function. After the copy, the blanks fill up to MESSAGE_SLOT_SIZE - 1, so the last byte of each slot stays zero. Switching to strcpy would only put a NUL that the blank fill then overwrites. So I keep the code as it is and add a NOLINT with a comment saying where the terminator comes from, the same way Text_copy is handled. A test should check that each built slot is the text followed by blanks and a single trailing zero, that empty slots stay empty, and that the caption still reads "Error status".